When the splash screen fades in or out, it freezes the program. Show does not return until the fade-in has finished, so a program that wants to build its main window and report progress on the splash sits idle for the whole fade. Closing with fade-out blocks in the same way. Show should return at once and let the fade run while the program keeps working, and status changes should keep the fade current even before the event loop runs. A closed splash should count as closed for its owner straight away while its window fades out. Destroying the splash should take that window with it. Input during the fade-out should do nothing more.

Today the fade is a helper that splits the duration into kFadeStepMs slices. It sets the window opacity for each slice and then sleeps with QThread::msleep, never entering the event loop. With kFadeInMs at 500, Show holds the caller for about half a second, and the 200 ms fade-out also blocks whatever triggered the close. The comment says the program goes on building meanwhile, but it cannot, because the caller's thread is asleep. The only reason this has not caused trouble in tests is that platformHasOpacity answers false for "offscreen" and "minimal". There the splash shows and hides at once and the blocking path never runs.

The fix I want makes the fade depend on elapsed time rather than on a loop. The Window keeps a QElapsedTimer started when the fade begins, plus a start value, an end value and a duration. Each step sets the opacity between the start and end values by the fraction of time gone by, capped at 1. A repeating QTimer at kFadeStepMs calls that step from the event loop. The repaint path that SetStatusText already uses calls it too, so a program that is still busy building gets the correct opacity whenever it changes the status text. When the fraction reaches 1, the timer stops and a completion callback runs. It is taken out with std::exchange before it is called, so a callback that starts another fade does not clobber itself.

The code suggests two other options. I could keep the sleep loop and call processEvents inside it, but that runs arbitrary handlers, including the close-on-input handler, in the middle of Show. I could also use a property animation, but that advances only through the event loop and would not catch up on a status change. Time-based stepping covers both cases with very little state.

The timing also changes in a few places. The display timer should start when the fade-in ends, not when Show returns, or a short display time would be used up by the fade. Closing should clear the splash's m_window at once, so window() reports nullptr to the owner. The Window itself moves to a separate pointer (m_closing) while it fades out, and the fade-out's completion callback destroys it. If the owner destroys the CSplashScreen during that time, the fading window has to go too, or it would call back into a dead splash. A key press during the fade-out must not close anything again.

For tests, I need a hook that makes the offscreen platform fade. It does not draw opacity, but windowOpacity still reports the value that was set. I will add a free setter that overrides platformHasOpacity. The header will document it as being for tests, and a small RAII guard in the test file will reset it.

The tests should pin down several things. Without the hook, offscreen shows at full opacity at once. With the hook, Show returns while the opacity is still low. After building a QMainWindow with a splitter, text edits and a menu, then waiting briefly, a status change raises the opacity above zero without the event loop having run. qWaitFor then reaches 1.0 and the window pointer is unchanged. For fade-out, Escape makes window() return nullptr while the QPointer to the window is still alive and visible. Resetting the splash deletes that window. Otherwise a second Escape does no harm and the window eventually disappears.